The hand-written engine wrapper methods, such as initialize, each carry their own private copy of the "is the engine ready" check and their own parameter decoding, and they return a bare -2 on bad input. These should share the common readiness and parameter-reading behaviour that the generated methods use. Callers should then get identical results and error codes whichever kind of method they call.

Today initialize calls the wrapper's own engineReady helper. That helper calls getInterface, returns errorCode as the code when it is non-zero, and otherwise writes queryResult into "result" when the interface is missing or queryResult is non-zero. Initialize then checks jsonHasObject for "context" and decodes it under a DecodeScope, returning -2 on either failure. The shared wrap namespace already has an interfaceReady with a ResultKind and a Params reader whose record() does the same decoding. I am adding a template overload of interfaceReady that takes the wrapper, calls getInterface and forwards to the existing function with ResultKind::Int. That matches engineReady's int "result", so I can delete engineReady instead of keeping two paths that do the same thing.

For the context, Params::record with the default Need::Required should reject a missing key or a non-object the way jsonHasObject did. I still need to confirm that its decode-failure handling matches. The error value becomes TOVU_ERR_INVALID_PARAMS, and I expect that to equal -2, but I should check. Every other caller of engineReady, such as queryCodecCapability, getScreenCaptureSources and setAppType, has to switch over as well. Tests should pin these cases: an absent interface, a non-zero errorCode, a missing context or a context of the wrong kind, and the eventHandler override still being applied.